When the program ends without asking, a pending site page edit in the notebook is lost. This happens on a crash, a kill, a logout, or a termination signal. The edit should survive as a recovery copy that the next start offers to restore onto its site page as still pending, so typed work isn't thrown away.

Today NotebookWindow owns a SiteEditor and the NotebookController. reloadSite only reloads when the editor has nothing pending. Nothing keeps a pending edit beyond the running program. I'm adding an EditRecovery object, built over the editor and the Book's path, and two entry points. keepRecoveryCopy flushes the copy so MainWindow can call it when it must end without a question. restorePendingEdit takes a RecoveredEdit and puts it back on its page.

The hard case is a site deleted since the edit, or one with no id. There I turn the edit into a new-site edit, taking the Area, Category, SubCat and SiteType shown in its fields as the pickers. I open the Region's tab, or else tab 0 when that tab has a caption. If there is no page, or a different edit is already pending, it returns false. The exception is when the editor is in add mode for a new site. On success the recovery object adopts the restored edit. Tests should cover an existing site, a deleted site becoming new, and refusal when the notebook has no tabs.